Our tests hard-code the install folder's subfolder paths, such as "/isp/", "/dlg/" and "/exe/Read.ini", as string literals in many places. If the layout changes, these tests drift from what the program actually uses. The tests should take these paths from the same single definition the program relies on.

In this library-panel test fixture, SaveDialogue writes each saved pair by pasting literal "/isp/" and "/dlg/" prefixes onto the name and passing the result to Install. The printing, whole-program, uninstaller and Write-window tests spell the same folders, and files like Kvrmain, Corvex.ini and Read.ini, by hand. The program probably keeps these names in one layout header. If so, the tests can include core/folders/install_layout.h and build their paths from InstallLayout::Isp and InstallLayout::Dlg, joined to the name with "/". For files in exe, they can use InstallLayout::InExe.

The join has to come out exactly as before, "/isp/" + name. So I need to check that Isp and Dlg keep their leading slash and have no trailing one, since Install appends the result to the root. Expected message text such as the uninstaller's read-only refusal can stay literal, because it pins what users see. The rewritten tests should still pass, which confirms that the constants match the old literals.